When the processor drops the TCP connection in the middle of a read, the user should get the "连接已断开，请检查网络连接" notice exactly once. The read's own completion check, which runs after its waiting dialog closes, should not show a second, redundant error dialog. Afterward the app should show that the link is down.

A read runs behind a waiting dialog and then checks its result. If the socket goes away partway through, the disconnect handling reports the loss. Then the read's check probably runs too, finds the read incomplete, and reports its own error. The user gets two dialogs for one event. The fix I want is for the read's check to notice that the link is already gone, with networkConnected false, and stay silent, since the loss has already been explained. I would rather gate it on the connection state than try to cancel the pending check, because the check is queued behind the modal dialog and cancelling it would tangle with that ordering.

For the test, the simulator is started with --disconnect-after 2, so it drops mid-read. The test answers the loss dialog and checks its text, then waits for a waiting text to have appeared and for no modal dialog to remain. It then pushes a singleShot through the event loop so the read's queued check has surely run, and asserts that networkConnected is false.